Three separate loops place points around a centre at a chosen radius: the star outline, the regular polygons, and the gear mark's outline. When one is fixed, the others can quietly drift. I want one shared way to build these outlines, with every current shape drawn exactly as before.

starPath walks 2 * points corners, stepping the angle by pi / points from turn and switching between outer and inner radius by parity. regularPolygon steps 2 * pi / corners from pi / 2 + pi / corners at one radius. The gear steps 2 * pi / (teeth * 4) from -pi / 2, using 94 when i % 4 is 1 or 2 and 74 otherwise. All three use the same angle formula; only the start angle and the radius rule differ. So I'll write one helper, radialPolygon, that takes centre, corner count, a per-index radius callback and a start angle. It goes in the header, which then needs <functional>. A std::function with capturing lambdas lets each caller state its own rule. The star's pi / points step equals 2 * pi over 2 * points, so its vertices stay the same.

The gear used addPolygon plus closeSubpath. Going through moveTo/lineTo should give the same path before subtracting the hub circle. Its lambda returns 94.0 and 74.0 so both branches are doubles. The helper calls radius(i) twice per corner, which is fine for pure callbacks. A zero corner count gives an empty path. Tests should check that the star, regular polygon and gear vertices match the old positions, including the first corner's angle.